Every frame the relays window copies all of the memory's relays, even when only the Processor tab is shown. That copy is ten million relays, so it wastes time each frame. The memory should be read only while its tab is the one on screen, and the picture should be drawn at once when the user switches to it.

Right now RelaysWindow::refresh calls computer_.copyRelays(snapshot_, true) every time and then runs updateMemoryTab whenever it gets past its early return. So the relay-built memory gets copied and counted at frame rate no matter what the user is looking at. I want the second argument to depend on whether tabs_->currentIndex() is the memory tab. updateMemoryTab should run only in that case. I'll add named constants for the two tab indices so callers stop writing a bare 1. When the tab changes, refresh has to draw straight away. The early return on an unchanged step count would otherwise skip that, so the currentChanged handler resets shownSteps_ before it calls refresh.

This has knock-on effects. The existing front-panel test assumes the memory picture updates without picking a tab, so it now has to select the memory tab first. The same goes for the screenshot tool and the relay-frame benchmark, which probably should open the memory tab only when it benchmarks the relay memory. The test should also pin the new rule down: with relay memory on and the Processor tab current, a refresh leaves snapshot().relayMemory false.